Painting a busy packet log is slower than it needs to be. For every plain text cell, with no check box and no icon, the style measures the text several times to work out where a check box, an icon and the text would go. Then it lays the text out again to elide it and draw it. Across many visible rows this layout work is a large part of each repaint. The grid should paint its cells more cheaply. Every cell must still look exactly as the standard item delegate draws it, whether selected or not and whether cut off or not.

Today the grid has two delegates, HeaderStyledDelegate for the time column and PacketDataDelegate for the data column. Both derive straight from QStyledItemDelegate and use its paint. That paint hands the whole option to the style's CE_ItemViewItem. Before drawing, the style lays out the display text once each while placing the check indicator, the decoration and the text, then lays it out again to elide and draw it. PacketDataDelegate already trims its own text so that it does not lay out a long packet only to elide it. The repeated measuring for placement still happens on every cell.

For a cell with neither HasCheckIndicator nor HasDecoration, the text rect is the whole cell whatever the text's size, so the measurement buys nothing. I plan a shared base, TextCellDelegate, whose paint runs initStyleOption and checks that neither of those features is set. If so, it clears HasDisplay before calling drawControl, using the widget's style or QApplication::style() when there is no widget. The text in the option is untouched, so the style still draws it. HeaderStyledDelegate and PacketDataDelegate then derive from this base, and PacketDataDelegate's helpEvent falls through to the base. The alternative, drawing the background, selection, focus and text by hand, would drift from the style's look. This approach keeps the style doing all the drawing. Cells that do carry a check box or icon keep the full path, since their layout really depends on the text. I still need to confirm that clearing HasDisplay only skips the measuring in the styles we run under.

The test should render the grid with its own delegates and compare the image pixel for pixel against the plain QStyledItemDelegate. That comparison uses a button-coloured variant for the time column. The rows should be a mix of short packets and long ones that get cut off, with a selected row and focus on the view.